The HTML catalog export still opens its progress window before it knows it can start. An export refused at once flashes a progress window for nothing, and after a write failure the progress window stays up over the error message. Its save dialog should also keep skipping the overwrite question, since the page goes into a new folder.

Today mnuExportCatClick calls startProgress before job.run and holds the result for the whole handler. The catch block calls showStandardError while that progress object is still alive. If CatalogExport refuses before its first row, the user still sees a progress window. If it fails partway, the progress stays on screen behind or over the error box. My plan is to start the progress lazily inside the step callback, the first time a row is reported. Then an export that throws before any row never shows one. I will keep the progress inside its own block, store the error text in a QString, and show it only after the block has ended. That way the progress is destroyed before the message appears.

The save dialog seam now takes a default suffix and an overwrite flag. The HTML export passes an empty suffix and false, so it keeps its old behaviour of not asking, while other exports can ask. A test should trigger mnuExportCat with the real saveFileName and check that DontConfirmOverwrite is set and that the default suffix is empty.